When a dry run of the converter CLI is interrupted with Ctrl-C, it keeps listing every remaining job and then exits with an ordinary status, as if nothing had happened. It should stop listing promptly and exit with the same stopped status a real conversion reports, so scripts can tell an interrupted run apart from a finished one.

Today DryRun walks the whole list from batch.Jobs() and prints a line per job, warning for skipped ones, with no regard for g_interrupted. main returns whatever DryRun gives back, so an interrupt during a dry run changes nothing: output runs to the end and the exit code comes only from the plan. Convert probably watches the stop flag through the engine's g_stop, but the dry-run path has nothing like that.

I'll add !g_interrupted.load() to the loop condition, so printing stops between jobs and no line is ever cut in half. In main I'll keep DryRun's status but return kExitStopped whenever the flag is set. Checking in main as well covers an interrupt that lands after the last job or during planning. I'll leave DryRun's early kExitJobFailed return alone. The hard part to test is timing, since a test has to send the signal mid-listing. What it should pin down is the kExitStopped status and that stdout holds only whole lines.